When a BMP uses a compression we can't read pixels from, the refusal text changes with the compression ("RLE4", "JPEG", "bitfields", …). The refusal should be a single fixed message, kept with the other user-facing texts, so the wording is consistent and can be maintained in one place.

Right now the header declares CompressionRefusal, and the implementation builds its text from CompressionName. That maps compression codes 2 through 6 to names and everything else to "unknown". Two callers use it: the compression check in TBitmap::Picture, and WriteRefusal in the writer code. Other refusals, such as kNot256Colour and kNotTruecolour, are constants in the messages header. This one is assembled at runtime in the bitmap module, which makes it the odd one out and puts text that users see in a second place.

I'll add a fixed string_view constant next to the others, with the same hint: only uncompressed and RLE8 BMPs can be used. Both callers will throw or return that constant. Then I'll delete CompressionName, CompressionRefusal and its declaration, and trim the comment on the compression constants, since other compressions are no longer named anywhere. The bitmap source also needs to include the messages header. Tests should check that RLE4, bitfields and an unknown code all produce exactly the same text from both the read path and the write path. They should also check that 8-bit RLE8 still loads.